Several Jet expression behaviours differ from Access. `x Between 10 And 1` should be true for 5, as in Access, whatever the order of the ends. Text that reads as a number, such as '3.9', should be taken as that number in date functions and Format, not as a date. A date or Single evaluated on its own should keep its type, so it prints as 3/15/2002 or 0.3. Format's text codes, sections, colour tags and scientific notation, plus StrConv and the annuity and depreciation functions, need tests that hold them to Access's results so queries and reports match.

Today a Between in a translated statement probably checks the low end first and the high end second in the order they are written. Jet does not do that: it takes the two ends as a range whichever way round they come. So "5 Between 10 And 1" gives false here where Access gives -1. Text that looks like a date or a number goes through dateOf. That function tries parseDateText before textToNumber, so '3.9' becomes a day in March and not day 3.9 of the OLE calendar. evaluateJetExpression passes a zero type to readColumn. A date or Single that comes back from SQLite as a plain double therefore loses its Jet type and is printed as a number.

For Between I am adding two SQL functions, kh_lo and kh_hi, that pick the lower and the higher end at run time. Each returns Null when either end is Null. Two texts compare with compareJetText, numbers sit below texts, and otherwise the values compare as doubles. I could swap the ends in the translator instead. That only works when both ends are literals, so the printer gets a literalOrder helper for that fast path and uses the run-time functions for everything else. The tests must cover both paths. Literal ends are "5 Between 10 And 1" and "'b' Between 'C' And 'a'". Computed ends are CInt(10) And CInt(1), and Trim('C') And Trim('a'). The string cases show the text order ignores case, so 'b' falls between 'a' and 'C'. A date range with its ends reversed also belongs in the set.

Null is the edge case for Between. A Null tested value, a literal Null end, and a Null end from IIf must all give NULL and not 0. The IIf case matters because it reaches kh_lo/kh_hi at run time and not the literal path. Not Between with reversed ends must also flip correctly.

For dateOf I am moving textToNumber ahead of parseDateText. The pinning cases are Format('3.9', 'Short Date'), which should give 1/2/1900, and Format('3.9', '0.00'), which should give 3.90. I also want to pin that text which is neither a number nor a date comes back unchanged under named and date formats such as 'Short Date', 'Currency' and 'yyyy'.

To keep types, evaluateJetExpression reads the SQLite value subtype and maps Boolean, Byte, Integer, Currency, Single and Date to the DAO constants before calling readColumn. The translator also needs column types. translateJet passes a lookup from table and field to the FieldDef type. The printer then wraps such columns in kh_t the same way it already wraps date and Boolean literals. Format(#3/15/2002#) and Format(CSng(0.3)) check that the type gets through. The Single case should print 0.3, not a long double expansion.

The rest of the new cases record Access's answers for behaviour that had no tests. For Format these are the @, & and ! codes, the < and > case codes, text sections for empty and Null, the four-section numeric form, colour tags that produce no output, and the E+ and E- forms, including rounding up into the next exponent for 9.999. For StrConv they cover modes 1, 2 and 3, with a non-ASCII letter capitalised in mode 3 and the spacing of the text kept. Mode 64 leaves the text as it is, a Null mode is an error, and modes 12 and 256 are rejected. For the financial functions the figures are rounded so the results stay steady. They include the zero-rate paths and the argument errors: a zero period, a SYD period past the life, and a zero life for SLN.